The captioning tests still use the old forms of two calls. They compare tips against the function that returns the generate-failed tip, and they pass the number 1 to hide the paging bar. Once the tips become named values and the paging-bar switch takes a true/false flag, these tests have to follow so they keep building and keep checking the same behaviour.

The actions header now declares the page's tips as inline constants in place of functions, so `generateFailedTip()` no longer exists. `hidePagingBar` now takes a bool `hide` where it used to take an int flag, and its old comment said only 1 hides. This test file still calls `actions::generateFailedTip()` in the failure test and `forms::hidePagingBar(f, 1)` in the edit-box test. The first call will not compile. The second still compiles through int-to-bool conversion, but it reads as the old convention.

I change both to the new forms: `actions::kGenerateFailedTip` and `hidePagingBar(f, true)`. The assertions stay the same otherwise. The literal check against "生成失败，请稍后再试" next to the constant comparison still pins the actual wording, so a wrong value behind the constant would be caught. The edit-box test should still show that 网络制作_返回按钮 returns to the Edit page with 显示页 shown after the bar was hidden. Other call sites of the removed tip functions or the int flag probably need the same kind of update, and I should look for them.